Looking up a drawing view by id in the simulated host scans every view of the drawing on each call. Tools that ask for each view in turn on drawings holding thousands of views end up with quadratic run time. Lookups should be fast and still return the same view as before: the first view with the given id, or none.

Today find_view rejects ids of zero or below and then walks d.views from the start, returning the first view whose id matches. Each call is linear, so a tool that goes through every view by id does quadratic work. I want a map from id to position held on the Drawing and kept up to date by find_view itself. The struct comment states how the views change: new views are appended at the end, or all of them are cleared. That means indexing only the tail past views_indexed catches new views. Indexing with emplace keeps the first position for an id, which preserves the old first-match rule for duplicate ids. I would rather not make every place that touches views maintain the index, since they are probably scattered across the code.

Any position the map returns has to be checked. It must be below views.size() and the view there must actually carry that id. If views were cleared and refilled, or changed in some other way, that check fails. Then I fall back to a full scan and rebuild the index from zero when the scan finds a match. An id that no view has costs one pass, the same as before. Tests should cover a drawing that gains views after a lookup, a drawing that is cleared and refilled with different ids, duplicate ids resolving to the first, and ids of zero or below, plus unknown ids, returning null.